Filling a one-byte-per-pixel surface with a plain value, with no global alpha, still goes through the generic per-block pixel loop. It should instead write each row as a single contiguous store, which is much faster for large fills. The results must stay identical.

Right now Fill writes through WalkRows like every other op. Each row is split into kBlock-sized vector stores with NVec::Store of m_kValue, and single-pixel writes handle the tail. When the format has one byte per pixel and kGlobal is false, a row is just width copies of one byte. memset does exactly that and is the fastest store the library has. With kGlobal, every pixel has to be blended with what is already there, so it can't take this path. Wider formats repeat a multi-byte pattern, which memset cannot write.

I'd rather not special-case Fill inside the walker. So I'm adding an optional kRowStep flag and a Row(d, width) hook to the op contract. WalkRows detects the flag through a trait, so ops without kRowStep are unaffected. When the flag is set, WalkRows calls Row once per row and moves only by dstPitch. Fills have no source or alpha planes, so there are no overlap or source-pitch concerns. Row casts m_uiValue to int for memset, which relies on m_uiValue already holding the byte value; I need to confirm that in the constructor. Tests should compare one-byte fills against the plain per-pixel result across widths that hit tails and pitches larger than the width, to make sure the padding bytes are left untouched. They should also confirm that the global-alpha fill and wider formats give the same results as before.